After the LFO reset (test register) is released, our emulation does not match the die-shot-derived reference emulator in two ways. First, with the triangle selected after a release under the noise wave, its direction is wrong. Second, with the saw selected after such a release, the sign of PM can differ. These gaps are listed as known differences in the header. I want the state a double step leaves in the reset's last frame to carry over fully, so that the triangle after a release matches the reference, PM's sign matches from the next cycle's start, and the known-difference note can be dropped.

Right now, in `stepLfo`, a step with the rate multiplier's extra count under the noise in the last frame the reset holds only records bits 5-7 of the noise in `lfoHeldLoad_`. On release, that value is applied only when `lfoHeldLoad_ != 0`. The code then sets `lfoPhase_` from it and forces `triangleAm_ = 255 - lfoPhase_`, so it always assumes a falling triangle. It never touches `triangleRising_` and never writes the loaded phase into `lfoPhaseHistory_`. At the next cycle start, if the reset was held in that cycle, the history is zeroed. That is why PM, which reads the phase from the history, gets the sign wrong afterwards.

A step under the noise also takes the triangle's direction from the noise's next bit, and the reset's double step does the same. So the held state needs a direction alongside the phase. I'll record it as `lfoHeldRising_` where `lfoHeldLoad_` is computed, probably from the next noise bit. That part of `stepLfo` still needs a careful look.

The release should then test `lfoHeldLoaded_` rather than a non-zero load. A loaded phase of zero with a rising direction is still a real load. It must set `triangleRising_`, derive `triangleAm_` from the direction (phase when rising, `255 - phase` when falling), and overwrite the latest history entry with the phase and the `triangleDirection` bit.

At the cycle start I'll split the condition. If the reset was written in this cycle, the history is still cleared. If it was only held earlier in the cycle, I'll fill the history with the latest entry, so PM reads what the release left from the cycle's start on. Clearing in both cases was the simpler reading, but it throws away the loaded phase. The edge cases are a load of zero, a rising direction, and a release with no double step (`lfoHeldLoaded_` false), which must leave things untouched.

I'm adding two comparison streams. The first, lfo_reset_released_triangle_direction, selects the triangle a few frames after each release. The second, lfo_reset_released_saw_pm_sign, selects the saw under PM at LFRQ 0xFD on a late and an early slot. Both sweep the release across 40 frame offsets. The header comment gains the direction, and the triangle/PM sign difference comes off the known-differences list.